Clicking buttons in a radio control does not reliably give one undo step per click, so undo can skip over or lump together separate choices. Each radio click should be its own undo step, so undoing steps back through the choices one at a time to the default.

The radio container writes the value of the clicked button into the tree state, and the existing tests check which value gets written and which button gets selected. Nothing checks how those writes land in the undo history. Probably the write goes through the attachment without starting a fresh transaction, so two clicks fold into whatever transaction is already open and one undo jumps over both. I want each click to open its own transaction, the way a discrete choice should. That is better than leaning on a time-based grouping, which would make the number of undo steps depend on how fast the user clicks.

The test needs a clean baseline. I attach and update the radio, settle the undo history so setup leaves nothing undoable, then click "FAST" (index 2). After a message pump of about 700 ms I click "SLOW" (index 0) and confirm the plain value of Mode is 0. Undoing all the way should count exactly two steps and leave Mode at 1, the "MID" default. If any helpers for settling and counting undo steps are missing from the fixture, they have to be added there.